The ledger's small modal card learns about the pages other windows own through a loose collection of public callbacks. These are showOperationPage, operationOk, showAccountsPage, showCategoryPage, categoryOk, accountsReset, and a calculator hook for F9. Each owner has to wire the right few fields, and a missing or mismatched assignment fails silently. The card should take each page from its owner as a single object that answers "show yourself", "may OK close?" and "the card closed". F9 should announce the calculator request rather than call into the main window.

Today the card header holds seven std::function members. FormShow switches on CardPage to call showOperationPage for Expense, Income and Transfer, showAccountsPage for Accounts, and showCategoryPage for Category, each only if set. Other values go to ShowCalendarOrPasswordPage. OK consults operationOk or categoryOk, and every close runs accountsReset. The eventFilter calls calculator on F9. The trouble is that one page owner's behaviour is spread over several unrelated fields. Nothing ties the show hook to its check or its close hook. The accounts reset is named for one owner even though it runs on every close.

I'll introduce a small abstract page interface with a pure virtual showPage, a pageOk that defaults to true, and an empty cardClosed. Pages 1 to 5 are registered through a setPage(int, page*) into a QHash. FormShow then looks up pages 1 to 5 and shows the registered one if there is one, and other values fall back to the calendar or password page. The default pageOk keeps the current rule that the accounts page has no check of its own. cardClosed is called on the registered pages whenever the card closes.

I'll replace the calculator with a calculatorRequested signal, because a signal is the natural Qt shape for "someone else reacts". The <functional> include can go. TOperationPages becomes a private TCardPage, with showPage forwarding to ShowOperationPage. Its pageOk works on a copy of RestDelta and keeps the copy only when the operation is accepted. The accounts and category owners, and whoever wired the old fields, probably need the same treatment, and I still need to check them.

The tests should register fake pages and pin these down:
- the right page shows for each CardPage;
- a refusing check blocks OK on 1, 2, 3 and 5 but never on 4;
- the close notice is counted exactly once on cancel;
- F9 emits the signal.